Two keyring tests build the same unreachable D-Bus session bus by hand. The keyring-faults test for an absent store and the libsecret test without a bus each set DBUS_SESSION_BUS_ADDRESS and clear DISPLAY. I want one shared definition of a dead session bus, so the two tests cannot drift apart and a third test gets it for free.

Today AbsentStoreFailsTheConnect builds a path under std::filesystem::temp_directory_path(), "quendrix-no-bus-here/socket". It points DBUS_SESSION_BUS_ADDRESS at it as a unix:path and unsets DISPLAY so no bus can be started. LibsecretWithoutBus repeats the same three lines. The keyring test-support header already holds in_private_keyring(), so an inline use_a_dead_session_bus() in the quendrix::testing namespace belongs there. It also gives me one place to record the caveat that matters. It must run before anything in the process touches D-Bus, because libsecret keeps the first bus it connects to.

In this file I call the helper and drop the <filesystem> include. <cstdlib> stays, and whether anything here still needs it is worth a look. The header gains <filesystem>. The libsecret test loses its <cstdlib> and <filesystem> includes and includes the header. Its comment shrinks to the note that it runs in its own process. Neither test's expectations change: the absent store must still refuse before any request.